The ToolSync constructor builds its sync services as one long brace list of nine positional values. Because of formatting, it sprawls across many deeply indented lines and is hard to read or review. I want the initialiser list to be short and plain, each member on one line, with no change in behaviour.

Right now ToolSync's constructor initialises services_ with a brace list: references to files_, ui_, dialogs_, codePage_ and settings_, then the stamp from UtcStampNow(), today's date from TodayDate(SystemClock()), NowNs(), and an empty lockWait that the body fills in later. The formatter aligns all of that under services_'s opening, so nine values sit behind about eighty columns of indentation. I want a small helper in the anonymous namespace, next to NowNs, that takes the five seams and returns the SyncServices with the clock values read at that moment. It goes there and not in SyncServices itself, because those clock reads are the tool's own choice. I'll also write request_ as an explicit SyncRequest so all three members line up the same way.

Order matters. settings_ is set first, and the helper takes it by reference. Members are still built in declaration order, so this behaves as before, provided files_, ui_, dialogs_ and codePage_ are declared before services_. I should check that. A test only needs to confirm that lockWait still reports the schedule path.